In FileBackend, the three typed readers (readDword, readString, readBinary) each repeat the same steps: look the name up, check that the stored value has the wanted type, then return it or nothing. A fix to one copy can easily miss the others. They should share one implementation and keep their exact behaviour and public signatures.

Today readDword, readString and readBinary each call find(name). Each returns std::nullopt when find gives back a null pointer or when the SettingsValue variant does not hold the requested alternative. Otherwise it copies the value out with std::get. Only the type differs: std::uint32_t, std::string, or std::vector<std::uint8_t>. A shared private member template, read<T>, keyed on the variant alternative, captures this directly, and each public reader becomes a one-line forward. I could instead use std::get_if, or a visitor, but holds_alternative plus get matches what is there now and keeps the semantics plainly unchanged. The template goes in the header's private section next to find and write. Its definition stays in the .cpp, which is fine because only this file's members instantiate it.

Edge cases stay the same. A missing name returns nullopt. A name stored under a different type also returns nullopt rather than converting, so a dword read of a string entry still yields nothing. Tests should pin down all three outcomes for each reader: the value present with the right type, the value absent, and the type mismatched.